The scan for the first identifier the analysis left unresolved exists in more than one refactoring. Each copy is written a little differently, so they can drift apart. The unit sweeper should use one shared search and keep returning exactly the leaf it finds today.

Today TqlUnitSweeper::FirstUnresolvedName returns nullptr when there is no tree or the unit has no unresolved names. Otherwise it builds a TqlUseIndex for FUnit and walks the source leaves. It keeps the first identifier token that has no recorded use and whose text qlIsUnresolvedName reports for the unit. TqlWithUnwinder::UnresolvedNameInBody runs nearly the same loop. It also skips modified or qualified nodes. So I am moving the walk into one helper that takes the root, the use index and an optional skip predicate. The with unwinder passes its extra conditions as the predicate, and the sweeper passes none.

The helper repeats the empty-names check. I still keep the sweeper's own early return, because it also covers a null tree and avoids building the index for nothing. A test should pin down that the sweeper still returns the first such leaf in source order, skips identifiers that have a use, and returns nullptr when there is no tree or nothing is unresolved.